Running the bundled demo currently wires the camera component's served camera intrinsics (the CamInfo and CamInfo2 ports) into the pose estimation. Those served intrinsics carry no distortion, so the cameras end up with a blank distortion model, and the pose estimation then floods the error stream with a report for every point it cannot undistort. By default the demo should take the intrinsics from its configuration file and run cleanly. Connecting the cameras' own info should still be possible, but only when the user asks for it explicitly with `--camera-services`.

Right now `main` builds one chain of `connect` calls that always links the camera's CamInfo and CamInfo2 outputs to the vistrel inputs of the same names. The same chain also links the two image ports, StereoInfo, and the ObjectPose and ResultImg outputs to the sink. Because the info ports are always connected, the served intrinsics arrive. They have no distortion, so the cameras fall back to the blank distortion model. The pose estimation then reports every point it fails to undistort on the error stream, which buries the demo's real output. The configuration file already supplies proper intrinsics, so by default those two connections are not needed.

I want to keep this in one place. I add a boolean `cameraServices` to `Options`, default false, set by a flag that takes no value. Unlike `--rate` or `--display`, it does not go through `value()`. Inside the existing `ok` expression I guard only the two CamInfo connections with `!o.cameraServices || (...)`. The overall success check keeps its current shape and the StereoInfo connection stays unconditional. I could drop those connections entirely, but keeping them behind a flag preserves the path for anyone who wants served intrinsics. The header comment and `usage()` both need the new option. I also leave a comment at the connection site explaining why the default skips these ports, because otherwise it reads like an omission.

For tests, a default run should show no CamInfo connections and no undistortion noise on stderr, and every frame should still play. With `--camera-services`, both CamInfo ports should connect as before. A failure in either connection should still make `ok` false. The flag also has to be accepted anywhere among the other arguments, without swallowing the argument that follows it.